Seeking in the player currently offers no way to move the voices forward in time without mixing audio. After a seek, voice positions, loop directions and gain ramps should end up exactly as they would after mixing the skipped frames, so that playback resumes seamlessly, and this should cost less than actually mixing.

Today mix_voices and its reference variants are the only things that move voices 0..63 forward. Per chunk it mixes samples into the accumulator, updates the position, flips direction at ping-pong loop points and steps the gain ramps. A seek that wants the exact voice state would have to mix into a throwaway buffer. Writing a separate advance routine instead would risk drifting from the mixer: ramp gains are summed frame by frame in single precision unless the ramp is exact. So I want the chunk loop in mix_voice and mix_ramp_chunk to take a compile-time work mode. In ADVANCE mode it moves pos with advance_frames. It jumps the gains when the ramp is exact and otherwise steps them frame by frame, as mixing rounds them, and it skips the first chunk_gains call.

In this header I declare advance_voices. I also expose release_unheard_voices, the step mix_voices runs first that stops faded voices no channel plays. Seek code probably wants to call it too, or to rely on the next mix_voices call doing so. A test should check that advance_voices leaves every voice field identical to mix_voices for the same frame count. It should cover ramps that cross chunk boundaries, inexact ramps, ping-pong loops and sample ends.